Saving the stability record is still part of the control panel itself. The export code reaches back into the panel to read the recorder, look up the calibration due date and report the save, and the panel carries its own save, write-to-path and "save the previous record?" helpers. The power snapshot export already works as its own collaborator. The stability record's file should work the same way, so the export code no longer depends on the panel. The menu save has to behave exactly as it does today: same messages, same file bytes, and the same handling of cancel and failure.

Today the menu command kCmdSaveStabilityGraphDataAs calls ControlPanel::OnSaveStabilityGraphDataAs. If the record holds no samples, it shows "The stability record holds no samples: there is nothing to save." under "Orvane ovata" with an Ok button. Otherwise it calls ExportRecord. That function takes now from clock.Now() before asking for a path through AskExportPath. A cancelled dialog counts as NothingToWrite. Otherwise WriteRecordFile runs. It checks the sample count again, fetches CalibrationDueForExport(dlg), calls WriteStabilityExport, and on success marks the recorder saved with that due date and calls OnRecordSaved. A failure goes to ReportExportFailure with the path and the error. Around this sit SaveStabilityRecord, two WriteStabilityFile overloads (with and without an explicit now) and AskSavePreviousRecord. All of them are panel members defined in the stability export source, which is why that file includes control_panel.h and calibration_due.h.

That coupling is the problem. The export file should only know how to write rows. Deciding when to ask, what to write and whom to tell belongs to a small object. The panel already does this for the snapshot: SnapshotExport gets shell, tabPanel, the snapshot and a lambda returning the calibration due date. I'll follow that shape. I'll add a stability file object built from shell, clock, recorder_, the same due-date lambda, and a callback that calls OnRecordSaved. The panel exposes it through RecordFile(), and the menu dispatch calls its SaveFromMenu. I prefer a callback over handing the object the whole panel, because passing the panel would just move the dependency rather than remove it.

The behaviour has to carry over exactly. The timestamp is taken when the command is chosen, before the dialog opens, and the record is read after the dialog closes, since ticks may have run in between. The empty-record message appears only on the menu path. A cancelled dialog leaves the record unsaved and shows no message. A write failure is reported once, naming the target, and the record stays unsaved. The recorder should be marked saved with the same due date that was written into the file.

Other parts move with it. The two WriteStabilityFile overloads, SaveStabilityRecord and AskSavePreviousRecord leave the panel's interface. Anything that called them needs to go through the new object instead. StartRecording's question before replacing a record is the obvious one, and other callers still need a look. Because recordFile_ is initialised from recorder_, I also need to confirm that recorder_ is declared before it in the class. The ExportOutcome enum, WriteRecordFile and ExportRecord leave the anonymous namespace of the export source. Only the row writers stay there.

The tests, the spreadsheet column check and the benchmark all call OnSaveStabilityGraphDataAs directly. They switch to dlg.RecordFile().SaveFromMenu() with no change in expectations. That is the point: the worked example still has to match byte for byte, including the lowercased "run.csv" written for a "Run" path. Events must still merge into the rows by time. Rows must keep the time they were taken at across a pause. The cancelled case must leave Unsaved() true with no ShowMessage. The unwritable-target case must produce exactly one "The file" message containing the target. The empty record must still produce just that one shell message. While editing those tests I'll also straighten the misaligned trailing comments and the wrapped ControlPanel construction in the benchmark.

Beyond what these tests already cover, the SaveQuestionTest cases around starting a new recording should also pass unchanged. They exercise the previous-record question that now lives in the new object. Among them, a Yes answer followed by a cancelled file dialog still has to cancel the start.